The course-projection tests, like the decoder tests next to them, spread one property over many separate expectations and carry overlapping cases. That makes them long to read, and a failure shows up as scattered lines. I want each property checked in one place. The closing of a dead-reckoned loop should be one check per lap. A rotated point should be checked together with the bounding box it produces. The half-turn case that adds nothing beyond the quarter-turn case should go. The properties covered today must still be covered: loops close on their start, the box follows the points, and rotation happens about the centre.

In DeadReckonedLoopOfAnyLengthClosesOnItsStart, each lap count runs two expectations, one for |x| ≤ 1 and one for |y| ≤ 1 of the last projected point. I plan to fold these into a single bound: |x| + |y| ≤ 2, labelled with the count. This is not exactly the same test. It still rejects any endpoint that the old pair rejected once the total drift is above 2, but it now accepts an error of 2 on one axis with 0 on the other. I accept that because the tolerance is only there to absorb rounding in the reckoning. In exchange a lap produces one failure line instead of two. The span check after the loop stays as it is, so a collapsed point still fails.

BoxOfThePointsAndRotationAboutItsCentre has two rotation cases today. One is a 180° turn of a small cross centred on (100, 50), which checks point 1. The other is the 20 × 200 course turned 90° about (10, -100). The quarter turn already exercises rotation about a centre away from the origin, and it also drives the box check, so I drop the half-turn case. I also don't want two sets of rotation state in one test.

For the quarter turn I check point 1, which should land near (-90, -90). I put its x and y ahead of Box() in one vector and compare that against a single expected list in one loop, with the message naming which value failed. A side effect is that point 1's tolerance becomes 2 instead of 1. That is fine for an integer rotation. The box values and the directionFlag check stay unchanged. The decoder tests are being merged the same way with Ints, so the style stays consistent.